GIF images cannot be loaded or saved today. A GIF request falls through to the unknown-format failure even though GIF is an identified format id. Once the GIF format class exists, GIF should decode and encode through the same codec path that BMP uses.

The codec table kCodecs has exactly one entry, for FORMAT_BMP. Each entry pairs a format id and name with a factory, a decode function and an encode function, built from the Make, DecodeWith and EncodeWith templates. The comment above the table says that ids without an entry fail with the dispatch's unknown-format texts, so FORMAT_GIF fails that way today. The fix is to include the GIF class header, grow the array size from 1 to 2, and add a FORMAT_GIF entry named "GIF" that uses the same three templates instantiated on the GIF class. I am not writing custom dispatch, because the table is the single place the comment says new formats get registered.

The auto-detection order mentions GIF among the strong-magic readers. I still need to check whether that list draws from this table or keeps its own separate order. It probably needs nothing extra. Tests should cover three things: decoding a GIF through the dispatch by explicit id, encoding round-trip, and auto-detection of GIF magic. BMP behaviour must stay unchanged.